The launcher is getting a player head picture drawn from the player's skin, and it should keep its transparency. The picture codec cannot handle this yet. Decoding always gives premultiplied pixels, so the original colour of a partly transparent skin pixel is lost. PNG encoding always writes an opaque image with no alpha channel. I want to decode a picture with straight (non-premultiplied) alpha when asked, and encode a PNG that keeps its alpha channel when asked. Encoding should fail rather than quietly drop the alpha. Existing callers must keep today's behaviour.

Right now `DecodePicture` always asks the WIC format converter for `GUID_WICPixelFormat32bppPBGRA`. That suits pictures the windows blend onto the screen, but the colour channels come back already multiplied by alpha. To draw a head from a skin, I probably need the skin's own colours and alpha, for example to judge the transparent overlay areas and combine layers myself. So I'll add a `premultiplied` parameter. When it is true, the converter target stays PBGRA as now; when false, the target is `GUID_WICPixelFormat32bppBGRA`. The rest of the decode path is unchanged.

`EncodePng` has the matching problem. It asks the frame for `GUID_WICPixelFormat32bppBGR`. If the encoder answers with `GUID_WICPixelFormat24bppBGR`, it repacks the pixels into 3-byte rows. Any other format is rejected. That always gives an opaque PNG. I'll add a `straightAlpha` parameter that requests `GUID_WICPixelFormat32bppBGRA` instead. The pixels must hold straight alpha, because PNG stores it that way; writing premultiplied data there would darken semi-transparent edges. That is why the decode side needs its own switch.

`SetPixelFormat` can hand back a different format than the one asked for, so I keep the requested GUID in `wanted` and compare against it afterwards. The 24-bit repack only makes sense for the opaque case, so it gets an explicit `!straightAlpha` guard. If the PNG encoder returns 24bpp while alpha was requested, the alpha would be silently discarded. In that case I return empty instead, and a comment notes that an encoder dropping alpha gives no head. Whoever builds the head can then treat empty bytes as "no picture", which is how the new head-drawing declaration describes its failure. The stride stays width times 4 in the 32-bit case.

The declarations in the codec header need the new parameters. Every existing caller has to keep the old behaviour, meaning decoding premultiplied and encoding opaque. I still need to check whether default arguments or explicit updates at each call site fit the header better. Tests should check three things. First, an opaque round trip still works as before. Second, a picture with semi-transparent pixels, encoded with straight alpha and decoded with `premultiplied` false, comes back with the same channel and alpha values. Third, decoding that same PNG premultiplied gives the multiplied values, so the two modes really differ.